Two faults need fixing, with tests that hold them in place.

On level 1-1, the check for "no pair left" is skipped for the whole level. That makes sense while a lesson is freeing the tiles, but in free play after the lessons, or when the tutorial has been declined, a board with no pair gives the player no way on. They are stuck.

Also, building a new mahjong scene can leave the shared windows still listed in the old scene's layers, including level and pack selection. Tearing the old scene down must never take a shared window with it.

Which level a new game starts on, the first one without stars, also needs direct coverage.

Today the scene's `CheckAfterMove` returns early whenever `IsTutorialLevel()` is true or no tiles remain. On 1-1 that holds at every step, so a board without a matching pair never opens the confirm dialog. The lessons only make sense while they steer the player, so the no-pair check should be skipped only while the tutorial is active and its step is not 7 or 8. Steps 7 and 8 are free play. The test in this file builds a 1-1 board with two free tiles plus covered ones. For each case it sets the tutorial's active flag and step, matches the pair, and checks `g_ConfirmWindow->IsOpen()`. With no tutorial at step 0 the dialog must open. Active at step 7, it must also open. Active at step 1 it must not, because that pair leads into the darken lesson, which frees no tile. Since the level opens with the goals/confirm dialog, I hide it first and let it run down before each case.

The shared-window fault is in how a new scene adopts the global windows. The test starts a scene and hangs the level-selection and pack-selection windows in its window layer. It then calls `CreateSceneMahjong` and checks four things. Neither selection window nor either win window may still be listed among the old window layer's children, and the pause window must not be in the old pause layer. The selection windows must have no parent. The normal win window must now belong to the new window layer. After switching scenes and running a frame, `g_SceneMahjong` must be the new scene and the pause window must sit in the new pause layer. Listing is checked by searching `GetChildren()`, not only `GetParent()`. A stale child entry whose parent pointer was reset is exactly what would let the old scene's destruction reach a shared window.

Because the test now attaches the selection windows, the fixture teardown has to own them too. I add `g_SelectLevelWindow` and `g_SelectPackWindow` to the list and include their headers. The old loop also detached and destroyed each window in a single pass. If one shared window hangs inside another, destroying the outer one first would reach the inner one before its own turn came. So I split the loop into two passes: first detach every non-null window from its parent, then unmark persistence, re-register, destroy and null each one. The other test fixture with the same teardown gets the same two-pass shape, though it keeps its original six windows.

For the start level I add a plain table-driven rule test against `FirstLevelWithoutStars`, with 20 levels per pack and a star vector indexed from 1. All zeros gives 1-1. Stars on indices 1 through 21 means pack one is done along with the first level of pack two, so the answer is 2-2. All levels starred falls back to 1-1, and so does an empty vector. Those last two are the edges most likely to break, so I pin them down explicitly.

`SetConfig` carries an `extra` parameter that nothing in this file passes any more, so I drop it and close the elements list directly. That keeps the config text identical for the existing callers. I also need `<algorithm>` for the `std::find` used in the listing check.

Elsewhere, the scene's mouse-up handling probably also needs to treat a skipped answer from its children like a continuing one, so that a release nobody took still deselects. That lives outside this file. It is worth confirming that the scene-creation code really detaches the windows from the previous scene, because the new test depends on it.